The snapshot-to-gradient conversion is only checked against a uniform strain and against malformed snapshots. A uniform field is reproduced by any smoothing, so nothing shows that a real defect's displacements, read from atom positions, give the same diffraction contrast as the analytic model. I want an end-to-end check: an fcc crystal displaced by an edge dislocation is converted and imaged, and the images agree with the edge model's images away from the core. This should hold for the default kernel width, for a narrower and a wider one, and for both the text and binary file formats.

Today the file has two tests. One checks that a uniform strain is recovered in every cell for each layout, box and orientation, and that wrapped atoms change nothing. The other checks that bad snapshots (unknown ids, wrong atom counts, odd column layouts, truncated files, NaN coordinates, a box that misses the grid) stop with a message naming file and line, and leave only "cur" and "ref" in the directory. Neither exercises a field that varies: the kernel width has no visible effect on a constant gradient, and the data never reaches a full imaging run.

The reference I compare against is the analytic edge model, run as a Sim with the config "1 2 1 1 0 / 12 12 30.3 / 1 -1 0 / 0.3 / 0.0" on a 24 x 24 x 60 sample. I build an 8 x 8 x 18 fcc crystal with a = 3.61, boxed 28.88 x 28.88 x 64.98 with "pp pp ff" boundaries, so it is periodic in x and y and free in z. The crystal sits centred on the grid, so the snapshot frame is the sample frame plus (2.44, 2.44, 2.49), and the line runs through (14.44, 14.44, 32.79). I displace every atom by the isotropic edge field for b = 1/2[110], line [1 -1 0] and nu = 0.3. The angular term is atan2(-x, y), which puts the cut on the side towards the entrance surface, as the model does. Otherwise the discontinuity would fall on the opposite side and the images would differ for a reason unrelated to the conversion. The log term needs r2 > 0. The atoms sit at z multiples of 1.805 and 32.79 is not one of them, so no atom lies on the line. The current file is written wrapped, so imaging through the periodic box is exercised as well.

The same snapshot pair is then converted into a 3D-strain box ({24,24,60}, g along 2 0 0, zone axis 0 0 1) and run with kBoxStrain, once per kernel width. Width 0 means the default, 2.5, written as text. Widths 2.0 and 3.5 are written as binary32. Each run produces the -01g, 00g and 01g images. Within about 3 Angstrom of the projected line no smoothing can match the singular model; the values recorded in the comment there reach 0.76 to 0.98. So I take the column distance |i + j - 25| / sqrt 2, skip the core, and keep two maxima: one for the band from 3 to 6 Angstrom, one beyond 6. Each difference is divided by the analytic image's range.

Per-width limits are needed because the behaviour changes with width. A narrow kernel is noisy, with 0.21 and 0.036 recorded in the comment. A wide one smears the core, with 0.081 and 0.0095. The default gives 0.027 and 0.007. I set the limits just above these: 0.04/0.01, 0.3/0.05 and 0.12/0.015. That way a regression in the default, or a format that loses precision, still shows. The comment states these figures so that anyone loosening a limit can see the margin.

I merge everything into one test. The imaging run is the expensive part, and the other suites are being folded the same way. Merging brings name clashes, so the old ref, Case and box become ref_text, Bad and cube_box, leaving ref and cell for the crystal. KorvexRun, Sim, InputSpec and kBoxStrain come from run_kit.hpp. I expect the support/testing.hpp include and the plain "using namespace korvex" to become redundant, but I still need to check that run_kit.hpp actually provides both.

The test should pin down three things. Converted atomistic displacements image like the analytic edge outside the core, for all three beams. Both output formats are read back correctly. Each kernel width stays within its measured error.